The text model's scrollback uses more memory than it should. Each colour run is its own record in a shared pool, and every display row is stored even when a line fits on one row. A long colourful log therefore costs far more than its text. I want storage that is much more compact and adds nothing per run or per unwrapped row. Colours must stay exactly as before: every byte keeps the colour it was appended in, at any wrap width and after any rewrap. The open last line must also behave as it does now.

Today each source line remembers a `first_chunk` index into `chunks_`, a segmented array drawn from a process-wide pool. `rows_` holds every display row, starting with a `{0, 0}` entry, so `last_line()` and `row_count()` just read its size. `add_text` also takes a precomputed pixel width that the append loop sums byte by byte. I plan to pack a complete line's runs right behind its text, as a varint distance from the previous run start plus three colour bytes. Only continuation rows of wrapped lines will be stored, so `row_count()` becomes computed. I prefer this to shrinking the chunk records. Even a small fixed record per run costs more than one to three varint bytes plus RGB, and dropping the pool removes a shared allocator from every control.

The risky parts are in decoding. A distance of 128 or more needs a second varint group. One line needs many runs decoded in order, and a run may start on one row and end several rows later. The open last line has no packed runs yet, so its colours come from elsewhere. I also need to check that no phantom empty row appears after it, since the `{0, 0}` seed row goes away.

The test appends a red run of 200 bytes and then a blue run of 299 bytes plus the line feed that ends the line, so the blue run's distance of 200 is past the single-group varint range. Then comes a line of 150 alternating-colour pieces, a one-run "short" line, and an open line with two colours. It records the colour of every byte as it appends. It then rewraps at 37, 80, 7 and 1000 columns. For each row it checks that the row text matches the next slice of its source line, that `for_each_run` spells the row, and that each byte's colour matches. It also checks that the rows cover exactly `source_line_count()` lines and that the last row ends with "end".